The direction wheel draws chords between directed and natal points for the aspects in the cross matrix. Its node rule is lopsided and nothing guards it. The whole row of the directed north node and the whole column of the natal south node are left out. The directed south node's row and the natal north node's column are still drawn. A "tidy-up" that treats both nodes the same on both sides would go unnoticed.

I'd like a test that pins this rule down. It should also check that each drawn chord runs from the directed point's place to the natal point's place.

`Draw_Direction_Wheel` takes the directed points (`c.inner`), the natal points (`c.outer`), both cusp sets, a cross aspect matrix and the chart settings, and draws onto a canvas. The direction wheel is meant to skip the directed north node's row and the natal south node's column. I don't want to trust my reading of the drawing code for that. The test should state it from the outside, so I'll record what actually gets drawn. Points 13 and 14 are the north and south node here.

To make each case unambiguous I'll use one trine at a time. I start from `c.own`, a matrix with no aspect anywhere, and set a single cell (directed − 1, natal − 1) to 120. In the settings, every point from 1 to 43 is shown and aspect 120 is enabled. `Chart_Style` and `Aspect_Group` are 0. That way, no shown-point or aspect filter can hide a chord for reasons other than the node rule. I render into a `TCanvasRecord` at 800 by 700 and filter the ops with `Wheel_Chords`, using `Direction_Wheel_Geometry` and `Wheel_Radii`. That is probably why the wheel header has to be included. I also load the Sigilla3 font so glyph drawing behaves as it does in the app.

The cases cover each side of the rule. One excluded cell is directed north node against natal Sun, and another is directed Sun against natal south node. The two nodes meet in excluded and included pairings: directed north node against natal south node is left out, and directed south node against natal north node is drawn. I also pair each included node with the Sun. A symmetric rule, or a swapped one, would fail at least one of these six. I'll put each case under `SCOPED_TRACE` so a failure names the pairing.

Counting chords is not enough for the drawn cases. A chord between the wrong two points would still count as one. So I check both endpoints. I convert each endpoint to a polar angle around `r.cx`, `r.cy` and compare it with `Same_Angle` against `Wheel_Angle(0, longitude, c.inner_cusps[1])`, which is the directed Ascendant on the left. `p1` should sit at the directed point's longitude and `p2` at the natal point's. If the chord count is wrong I skip the angle checks, so I never index into an empty vector.

The test goes in its own anonymous namespace after the double-wheel tests. It should need nothing else, though the helpers it uses are worth checking for visibility from this file.